The table-definition header leaves some struct members without an explicit initializer, while scalar members beside them already carry defaults. This is true of the string, vector and RowPointer members of Column, RealIndex, LogicalIndex and TableDef. Under stricter compiler warnings, such as member-initializer checks for aggregates, these structs produce noise. The trailing comments are also aligned unevenly. We want every member in these definitions to have an explicit default initializer and the comments laid out consistently, matching the spec structs. Layout and behaviour must stay exactly as they are.

In this header, Column, RealIndex, LogicalIndex and TableDef are aggregates. Their scalar members already have default member initializers, for example `type = ColumnType::kLong`, `number = 0`, `root = 0` and `related_index = -1`, and `reserved` is already written `{}`. The class-type members are left bare. These are the `name` strings, the RowPointer members (`lv_owned`, `lv_free`, `usage_map`, `owned_map`, `free_map`) and the vectors (`columns`, `real_indexes`, `logical_indexes`). When the structs are built with designated or partial aggregate initialization, warnings that flag missing field initializers probably fire on the members that have no initializer. The mixed style also makes it harder to tell at a glance that every field has a known starting state.

The fix is to add `{}` to each of those members. For std::string and std::vector this changes nothing at runtime, because they are default-constructed to empty either way. RowPointer is the one to think about. If it is a trivial aggregate with no default member initializers of its own, a bare declaration inside a default-initialized enclosing struct would leave its fields indeterminate. `{}` value-initializes it, so the result is zero or whatever its own defaults say. I still need to check RowPointer's definition. Either way the change can only make things more defined, never less. I prefer this over adding constructors, because the structs must stay aggregates for the brace-init call sites and the test helpers that build them.

While I'm here, I'm realigning the trailing comments so the layout is consistent. On LogicalIndex's `related_type` and `index_type` the padding before the comment gets shorter. On TableDef's `max_columns` it gets longer so that it lines up with `reserved`. This should match what the formatter produces. It also matches the companion spec header (ColumnSpec, IndexSpec, TableSpec), where the same `{}` treatment and comment alignment are being applied, so both headers read the same way.

Nothing else should need to change, because member order, types and aggregate-ness are untouched, and existing designated initializers still compile. A test doesn't need to pin down new behaviour. What matters is that the existing suite still passes. That includes the create-database comparison, which reads table definitions back with ReadTableDef and walks `real_indexes` to compare index tree entries. If RowPointer turns out to be trivial, a check that a default-constructed TableDef has zeroed `owned_map` and `free_map` would be a cheap guard.